An animation transition definition lets callers fetch a transition point by index, but it cannot answer "which point comes next from here?" Code that switches animations at the next allowed point must currently scan the list itself. It needs the nearest point at or after a position in the base cycle. When none is left, it needs the earliest point and a signal that it falls in the next cycle.

Right now oxAnimationTransitionDefinition gives only getTransitionPointCount and getTransitionPoint(index) for reaching its points, and the index lookup returns null out of range. Whatever drives transitions, probably the new actor and animation-state code, has to find the upcoming point on its own. I want that query in one place. I could sort the list and binary-search it, but nothing shows the list is kept in time order, and lists are small. So I'll do a single linear pass that tracks two things: the smallest time that is at or after position, and the smallest time overall.

The edge cases are these. Null entries in the list get skipped. A point exactly at position counts as next, because the comparison is >=. If no point lies ahead, I return the earliest point and set nextCycle to true. With no points at all I return null and nextCycle is false. On equal times the first one in the list wins. The header comment should state all of this. Tests should pin down the exact-match case, the wrap-around, the empty list, a list with nulls, and an unsorted list.